A program's very first failure, hit before anything has used the logger, is not yet handled reliably. The logger must start up then, open Report/_log.txt under the program folder, and write the flaw record into it, with later records following in the same file. If there is no Report folder, the program must not stop. It should say on standard error that the file can not be opened, then give the flaw and all later records there. A failure at startup must never be lost or crash the program.

The existing Logger_file tests, including the one where a missing report folder falls back to standard error, probably run against a logger that some earlier step in the same process has already made. So they never cover the order that matters most in the field: the logger does not exist, and the thing that first asks for it is a QV_FLAW being raised. In that order the logger has to pick its output while it is writing the flaw that brought it to life. What the logger code does in that reentrant case still needs a close look, and it may need changes of its own so that the failed open and the flaw both get through.

Logger::instance is a process-wide singleton, so a plain test can't see its first creation. I'll use death tests with the "threadsafe" style. The child then re-executes and starts with no logger at all. In the child a helper makes a temp tree, with or without Report, and points QV::Program_folders::base() at it. It raises the flaw, catches QV::Flaw to keep its exact message, and writes "next record". With a Report folder it reads _log.txt back in binary and compares it byte for byte to the flaw header, the message, and the later record. The child has no easy way to hand back an assertion, so it exits with 0 or 1 and the parent checks for exit code 0. The tree is removed before exit in both cases.

Without a Report folder, the stderr regex pins the order. First comes "Can not open file …/Report/_log.txt. in …", then "!!! Flaw:\nFirst failure in", then "next record" at the very end. A normal exit code 0 shows the program goes on, not aborts. The new headers cover std::exit, file reading and the stream iterators.